The pay calculator hard-codes its rates and caps across several files: point values, deduction percentages, incentive and code-113 amounts and hour caps, productivity rate, seniority brackets, decree bands and zone names. Their detail texts, such as "30", "24", "3 %" and "0,6 %", are hard-coded too. When a new salary scale is published, someone has to hunt through the code and keep numbers and texts in sync by hand, and it is easy to miss one. The calculation and the receipt explanations should take every figure and its matching text from a single scale description.

Today PayCalculator::run sets up the receipt and builds a RunContext from only the input, the separator and the receipt. The item code then reads constants directly: literals such as 220/110 and 200/100 keyed on 600 full-day points, the 30 and 24 detail caps written as fixed strings, 0.07 for productivity, and deduction detail strings kept alongside each row. The explanation code has its own tables of bracket names and decree bands. Each of these duplicates facts that belong to a scale. I want the calculator to hold a Scale, pass it through RunContext, and attach it to the receipt with setScale so explain can read pointValue, brackets, decreeBandTops and childBands from it.

One awkward part is the detail text. ctx.details.incentive and code113 are string_views, so the cap text cannot be a temporary formatted inside the step. I'll precompute ScaleTexts once per scale (cap hours as whole numbers, seniority percents with " %", deduction rates times 100 through formatDouble) and let the calculator own them as texts_. That way the views point at stable storage for the whole run. The deduction texts keep a decimal comma whatever sep_ is, because the receipt has always printed "0,6 %" that way. The deduction loop assumes the Item values from Iosper onward are contiguous and in the same order as the texts array, which I need to check. The brackets array also has to be at least as long as the seniority texts.

Tests should confirm that a default scale gives the same receipts as before, including "30"/"24", "3 %" and "0,6 %" under a dot separator. A modified scale should change both the amounts and the detail texts.